The simulated tester's private implementation names its function parameters in PascalCase (Payload, Crc, Now, Arrived, Register, Signed and so on), so inside a function body they read exactly like the struct's members (Opt, Queue, LastModelMs, LineFreeAt, Regs). When reading Send, Record or TickLocked you cannot tell at a glance whether a name is an argument or device state. I want the parameters of these helpers to follow the camelCase convention for locals and parameters, with no change at all in what the simulator sends, logs, or how it times answers.

Right now the helpers in TSimDevice::TImpl, plus the free functions IntBytes, BytesInt and TypeSigned, take PascalCase parameters. Send is the worst case. It reads Due, reassigns it from LineFreeAt, assigns LineFreeAt from it, and then compares it against Queue.last().Due. A parameter and two members with the same casing sit side by side, and the only way to tell them apart is to look back at the signature. Record has the same problem: it copies Received, Mode, Raw, Command and Register into fields of rec that carry the same names. So the work is a pure rename to camelCase in every signature and every use in the bodies, with no logic touched.

A few renames cannot be a plain lowercase. Signed becomes isSigned, because signed is a keyword. Register becomes reg, because register is a keyword too. reg is already the name of the local that Send and ReceiveLocked fill through Classify, so I keep that spelling in Classify and Record as well. Record's signature gets short enough to fit on one line.

The main risk in a rename like this is a new parameter name capturing or shadowing something that used to be distinct. I check each body. In Send the locals are command and reg and the parameters become payload, crc, now and due, so there is no clash. Answer declares a local const due, and its parameters are prefix, payload, crc, now, arrived and extraDelayMs, so that is still fine. ReceiveLocked has locals named payload, raw, crc, command and reg, so its parameters have to become bytes and now, not payload. AdvanceModel's now does not collide with anything, since TImpl's clock accessors are ClockNow and NowLocked. In Send, the assignment to due still writes the parameter, as Due did before, and LineFreeAt is still set from it. ChannelInput's duty, vin and volts still go straight into RegInt.

Other files change along with this. The public TSimDevice methods defined in the implementation file (the constructor, SetOutput, SetClock, Receive, Tick, SetHostPresent, SetSilent, Register, RegisterType) get the same treatment. The out-of-line definitions, Dispatch first, also need it. The Dispatch definition only needs its body to be consistent with its own signature, because C++ does not require declaration and definition names to match. Renaming Payload and Arrived there while Crc and Now are still PascalCase still compiles, but those two are worth a second look for consistency. TakePage's definition should be checked as well. TKvProtocol's constructor has the same kind of A-prefixed parameters, and I handle it in the same spirit with the lowercase a prefix.

I prefer a mechanical, behaviour-neutral rename to anything broader, such as prefixing members or renaming fields like TSimFrameRecord::Register. Members and record fields are read by tests and callers, while parameter names are local to each function. This keeps the change invisible from outside.

For testing, nothing new in behaviour needs pinning down. The existing simulator tests are what protect the change: answer timing with LineRate, drop-every-N with the TxCounter gap, garbage prefixes, the JSON frame log fields t, dir, mode, hex, cmd and reg, and auto-send periods after a pause. They should all pass unchanged. A build with shadowing warnings enabled is a useful extra check that no renamed parameter now hides a member or local.